Two map requests contain a literal blank, and the library that sends the requests refuses such URLs, so these maps never arrive. The state map "státní mapa 1:5 000" has layer lists with a blank after some commas. The cadastral overlay, when the user picks the service's own colours, asks for the format "image/png; mode=24bit". Both should be sent and drawn, in the user map and in both views of the transformation map. The layer lists and formats should still reach the server exactly as the tables print them, with only what a URL cannot carry escaped.

In this file, overlay requests are built by concatenation. `Request` glues service, frame, "CRS=EPSG:102067&Layers=", the trimmed layer list and a suffix. `Cadastre` builds the WMS 1.1.1 GetMap for the cadastral service inline. When `s.WmsOriginalColours` is set, that inline request appends "&format=image/png; mode=24bit&transparent=TRUE", and the blank goes into the URL raw. A URL containing a raw blank is invalid, so the request fails before it is ever sent. The same holds for any layer list with a blank, which is what breaks the state map's base request in the catalogue code.

I don't want every caller escaping its own strings. Instead, the shared builder `GetMapUrl` in the base map requests code escapes the layers with `UrlEscapeUnsafe`, and `Request` here delegates to it. That way the overlay and base map GetMaps share one form and one escaping rule. The cadastral request has a different shape: version 1.1.1, uppercase LAYERS, SRS instead of CRS, and a format parameter. So it gets its own `CadastralMapRequest(frame, layers, format)`, which escapes both the layer list and the format. It replaces `CadastralMapService`, which only returned the base URL.

Commas, colons and slashes should probably pass through unchanged, so the lists read as printed. That depends on what `UrlEscapeUnsafe` leaves alone, and I need to check it. The `Cadastre` palette logic keyed on `WmsOriginalColours` stays as it is. For tests, I want the state map URL at every zoom to contain "%20" where the blanks were. It should be accepted by curl's URL parser. With the escapes undone, it should equal `StateMapLayerList(zoom)`. A window test should also show both maps drawn.